When a command appends more journal records than can be held at once while a rollback file is in use, the appends are costly to write out. Appended records need no pre-image, so they should go out in one transfer without a sync, while still reading back and committing correctly.

Today isHeld asks only whether the record's position is a key in jf.rollback.held. That was enough while records appended by the running command waited as ordinary held units from heldAppendsFrom onward. I am moving them into one contiguous byte run, rb.appended, running from heldAppendsFrom to journalEnd, so it can be written in a single transfer and flushed at any time. Once they leave the held map, isHeld would call a pending appended record not held, and the code here that rewrites record flags would probably treat bytes that are still only in memory as if they were on disk.

So isHeld must also report a position that falls inside that run. Checking for an empty run first keeps the unused start value, kNoHeldAppends, out of the arithmetic. Testing ptr - heldAppendsFrom < appended.size() avoids an overflowing sum. The protocol check will require that no held unit lies at or past heldAppendsFrom, so the two sources never overlap. Splitting the run back into map entries would lose the single transfer. A test should append past kRollbackHeldLimit, expect no sync, and check that data and prevPtr links read back at the limit's edges and commit whole.